When the benchmark runs wrk, only the parsed figures come back: rps, request counts, non-2xx answers and latency percentiles. Whatever wrk and its Lua script printed is lost. Callers need that full text to report script output or to diagnose a bad run.

RunWrk builds a wrk command line that ends in "2>&1", so stderr and stdout arrive together. It feeds each line to a lambda that runs sscanf against a few patterns ("Requests/sec:", " %lld requests in" and the others) and fills a WrkFigures. Any line that matches no pattern, such as text the script prints in done() or an error from wrk, is thrown away. I want a string field in WrkFigures that collects every line as it arrives. The lambda already sees every line, so appending there is the smallest change, and the parsing stays exactly as it is.

I append `text` unchanged and assume RunLines keeps the trailing newline. That assumption needs checking in RunLines; if the newline is stripped, lines will run together. A run that fails to start yields empty output. Callers that want to print or check script output will need updating. A test should run a script that prints a marker and confirm that the marker appears in the output and that the rps figure still parses.